The demo archive used by the print tests has no people in it, so the summary reports ("riepilogo") print only empty totals, and the INPS summary just answers that there are no employees available. The tests therefore only prove that an empty IRPEF report has a title and a year. The demo data now needs to include a few people with real amounts. Each summary report (inps, tassazione-separata, irpef, inpdap, autonomi) should then be printed from the demo and checked for the expected names and amounts. That way regressions in the report contents get caught, not just in the layout.

Today `TheSummaryReportsWithoutPersons` prints `riepilogo irpef` to RiepilogoIRPEF.pdf, asserts exactly one page, and checks for "Totale complessivo" and "2024". Separately, `WhatHasNothingToPrintMakesNoFile` runs `riepilogo inps` and expects exit code 0 with the informational message that no employees are available for the summary. It also expects that no output directory gets created. Both tests rely on the demo having no people. Once the demo data gains employees and self-employed payees, which presumably happens in the demo fixture elsewhere, those assumptions fail.

The INPS case therefore has to leave the "nothing to print" test. With ESPOSITO in the demo it would now produce a file, and the final check that the output directory does not exist would break. The rest of that test, including the SS warning check, stays as it is. I replace the empty-IRPEF test with `TheSummaryReportsShowTheDemoPeople`, which walks a table of report name and expected strings. For inps it expects ESPOSITO and 3120,00. For tassazione-separata it expects BIANCHI, 1240,50 and 2021. For irpef it expects ROSSI, VERDI, 6262,85 and "Totale complessivo". For inpdap it expects ESPOSITO and 21760,90. For autonomi it expects GALLI, the associated studio's name, and 2400,00. The values have to match whatever the demo fixture ends up containing, so I need to check them against it.

A table-driven loop avoids five near-identical test bodies. The context in each failure message (the report name plus the missing string) keeps failures readable. I use ASSERT on the exit code so a failed print stops the loop with the report name attached. The other checks are EXPECTs so every missing string gets reported.

I drop the one-page assertion, since the page count now depends on the data. I also stop scanning individual pages with `PdfReadBack::read`. Instead I read the extracted text with `PdfReadBack::text(file, 1)`, which probably doesn't exist yet and needs adding to the helper. I'm reading the second argument as a count or index for the first page, so I need to confirm its meaning when I write it. The amounts use Italian comma decimals without thousands separators, so the expected strings must match the formatter exactly. A long name like "STUDIO ASSOCIATO BIANCONI E FORTI" could wrap in the PDF. If it does, the text match will fail, so I'll watch for that.